Opening the statistics window ("Prosta analiza danych") from a document minimises the whole main window, and it only comes back when the statistics window closes. That is disorienting: the user loses sight of the document and the rest of the program. It is also pointless, because the statistics window is application-modal anyway. The main window should stay as it is while the statistics window is open. Separately, the turning pie chart should only animate while someone can see it, not while the statistics window is hidden or minimised.

Today openFor marks the document busy and then sends Msg::MainState with 1 to the document's main window, which minimises it. The form keeps a QPointer to that main window in main_, and release sends Msg::MainState with 0 to restore it. The WA_QuitOnClose comment also relies on the main window being minimised meanwhile. The window is already ApplicationModal, so the minimising adds nothing. I'll drop both messages and the main_ member, and keep WA_QuitOnClose false, because the main window stays the program. I'll also adjust the header comments so they no longer promise minimising. The busy marking and its release stay as they are.

The pie animation currently starts and stops only inside setKind, based on kind_. Now that the main window stays up, the user is more likely to minimise or hide the statistics window by itself. The timer would then keep turning a chart nobody sees. I'll move the decision into one helper, turnWhileSeen. It starts timer_ only when kind_ is Pie, the form is not closed_, it isVisible(), and it is not isMinimized(); otherwise it stops the timer. setKind will call it, and so will showEvent, hideEvent, and changeEvent when the event is a WindowStateChange, because minimising arrives as a state change, not only as a hide. Each override calls the base class first so the visibility and state are current when the helper checks them. Checking closed_ keeps a closing window from restarting the timer.

For tests, I'll expose a read-only turning() that reports timer_->isActive(). A test should check that opening the window leaves the main window's state unchanged. It should also check that in Pie mode turning() is true while the window is shown, false after showMinimized() or hide(), and true again after showNormal(). In Bar mode turning() should always be false. While I'm here, I'll call announceAsWindow early and set an accessible name from the title, so a screen reader gets a proper window.